The codec tests carry two separate bit-writer helpers: the deflate one and the one in the older harness that the implode, reduce and explode tests use. They have different method names and slightly different abilities. I want a single shared test-support header that every zip method's tests can include. It should cover inverted Huffman codes and padded output, so that stream-building code is not duplicated.

Today this source file holds the zlib peer and the corpus generators. It also holds the out-of-line bodies of TMemoryInput::Read, TMemoryOutput::Write and TBitWriter's Bits, Code and AlignToByte. The implode and reduce test encoders live in headers and build streams with a different writer from CodecHarness.h (Write, WriteCodeHighFirst with an inversion flag, and Take). The test files call that writer too. I plan to move the small memory-stream and bit-writer bodies inline into the support header and delete them here. That way header-only encoders and individual tests can use them without relying on this file's definitions. The file keeps the zlib and corpus code, along with CanonicalCodes. I prefer this to keeping two writers and adapting one to the other, because the bit order is the same: least significant first, codes sent high bit first.

Code gains an optional inverted flag that XORs each emitted bit, which is what imploded trees need. Take aligns to a byte and then moves the bytes out. The header needs algorithm, cstring and utility. Callers switch their include to CodecTestSupport.h and rename Write to Bits and WriteCodeHighFirst to Code. Whether CodecHarness.h can then be retired still needs a look. Tests should pin down LSB-first packing across byte boundaries, complemented bits when inverted, and zero padding from Take.